Each companion program's file name is currently typed out as a string in several places: the callers that start it, the code that describes it in warnings, and the backup code. If one spelling drifts, the launch and the warning that names the program stop matching. Each name should be defined once and shared.

In RunFirstCheck, the call to Companions::start passes the literal "FirstCheck". Companions::describe compares the same base name against its own literal to pick the Korean label it shows in the warning box. The float-message caller does the same with "FloatMsg". The backup tool's name lives in Backup::toolName, and describe reaches it by including Backup.h. Nothing ties these spellings together, so a typo in one place would make describe fall back to the bare base name without any error.

I want to define the three names as inline constants in the Companions namespace, in its header. Every caller and describe then use the same values. Backup::toolName returns Companions::kBackupTool, which reverses the dependency: Companions no longer needs Backup.h, and Backup includes Companions.h. Here I only swap the literal for Companions::kFirstCheck. The arguments, working folder, show mode and wait flag stay the same. A test should check that describe(kFirstCheck) returns the checker's Korean label, not the bare name.